Results on standard output go through iostreams, so a write that fails (a full disk, a file-size limit, a closed pipe) can go unnoticed. A failed write to the output should be reported with a clear message naming it, and end with a documented error status.

Today main hands std::cout to RunCli. iostream failures only show up as stream state, which can be missed, and the batch path already writes through plain file descriptors. SIGXFSZ is already ignored so that an over-long write fails instead of killing the process, but that only helps if the failure is then noticed and reported. RunCli now takes a Sink for its output, so main wraps STDOUT_FILENO in an FdSink labelled "the output". That label is probably the name used in the error message. Errors stay on std::cerr as before.

I choose a descriptor sink over checking std::cout's state afterwards. That way text, JSON, batch and sweep output all share one write path that can report errors, and nothing sits in an iostream buffer. The fuzz harness must switch to a StringSink so it never writes to the real standard output. Its list of accepted statuses grows to 0, 1, 2, 3, 64, 65, 66, 69, 71, 73 and 74, probably to cover the new input and output failures. A test should check that a failed write to the output ends in one of these documented statuses with a message, not exit 0.